The winding sheet builds its idle and fuse lines, wire sizes and other rows by hand in the report, apart from the shared description of the check's figures. These lines should come from that one description, so every output reads the same figures with the same words.

Right now this header declares IdleSummary and FuseSummary, the winding sheet's "I0 … au secteur nominal ; saturé à 110 %" and "primaire T 2 A ; Sec 1 T 1,25 A" lines, next to NoLoadTextSection and NoLoadJsonFields. The report's WindingSheet also keeps its own helpers, such as WireText, LaminationText and InductionLevel, to build rows. I am moving the sheet's rows into the figures description, so that description needs the two summaries. Keeping them here would make the figures code depend on the text-section module. So I move both declarations, comments included, into the figures header beside NoLoadPointFigures. Their output has to stay the same.

Each caller of IdleSummary or FuseSummary then needs the figures header, and the report needs a look for includes that only came in through this one. A test should check both lines byte for byte: with a comma separator, with kNotComputed parts for a flagged primary, and as "" when there is no primary.